On the main form, the "Audio" setup button does nothing, and there is no way to pick the output device (DirectX or ASIO) from the UI. Pressing it should open device selection. A first start should offer the same choice, so a new user can pick a device before anything plays.

Today the aAudioSetup entry in the main button table has a null handler, so the button is inert. I'm wiring it to TfMain::SelectDevice. The concrete form declares HasDeviceDialogs as true and overrides RunDirectXDialog and RunAsioDialog, so the base form stays free of widgets and the real dialogs live in the subclass. Start is also meant to open the device dialog when the zmFirstStart option is set. That means every test that presses Start on a fresh form can now hit a modal dialog or take a different path, so the result depends on the option's default.

The tests should state their assumptions rather than rely on that default. In the offline-device status bar test, and in the recording-main test that runs each action, I call form.Opt().SetzmFirstStart(false) before binding the device. That keeps them testing start/stop and action dispatch. This needs the TzmNimbuloProps header. I still need to check whether other tests press Start or aAudioSetup. A separate test should cover the first-start path, with the dialog hooks stubbed.